The record-kind letters cover only person, family and citation. Source documents ('D') and the general source of a GEDCOM import ('G') are hard-coded as bare strings in several places. Both should be first-class record kinds that round-trip between kind and letter like the others, so every caller reads one shared definition.

Right now recordKindLetter and recordKindFromLetter know only P, F and S. The owner parsing for notes, objects and pictures checks for "D" by hand before it asks the record-kind helpers. copySelection builds its document type from a literal "D". The 'G' owner of the import's general-source citation has no name in the enum at all. I am adding Document and ImportSource to RecordKind and handling them in both switches. That is better than keeping more ad hoc string checks, because the letters then live in one place and a missing case in a switch shows up at compile time. With this, ownerFromText maps Document to Owner::Document and returns nullopt for ImportSource, since no attached table uses it. copySelection then uses recordKindText(RecordKind::Document).

In the test, the stored-letters table gains the D and G pairs, so each is pinned to its letter in both directions. The unknown-letters test currently lists 'D' as invalid, which would now fail. I swap it for lowercase 'd' so the test still checks that lowercase is rejected. That same loop also expects linkKindFromLetter to reject 'd'.